When the WebRTC engine gives up before the media connection is established, for example because the DTLS handshake fails, the share keeps waiting and then ends with the generic "media connection not established within 10 s" failure. The share should end as soon as the engine closes, and it should report the engine's own reason so users can see why the connection never came up.

Right now `drain` handles `rtc::Closed` only by clearing `state.connected`. Before a connection exists, that flag is already false, so the close changes nothing. The loop keeps feeding datagrams to an engine that has given up and only stops at `connect_deadline`, with a message that hides the real cause. The comment in the receive path claims a failing handshake "still ends it through the engine's closed event", but nothing acts on that event. I want `LiveState` to record the engine's reason when it closes while not connected, using an optional string. The loop will then fail with that reason on its next pass, and that check sits right after the closed-and-empty check, ahead of the connect-deadline check.

A close that comes after `Connected` is a lost connection, not a failed setup. That case should keep its current handling: clear `connected` and let the connect deadline decide. So I record the reason only when `connected` is false, and only the first time. A later close must not overwrite the original cause. The header needs `<optional>` and `<string>`. The test should run both orders of events through `drain`: a close alone must keep "DTLS handshake failed", and `Connected` followed by a close must leave the field empty. In both cases `connected` ends up false.